Across the codebase, every call that returns a std::expected is followed by the same three-line ritual: check the result, re-wrap its error with std::unexpected, then dereference the value. It is noisy, easy to get subtly wrong (copy versus move of the error), and hides the real logic. We want error propagation written once, uniformly, in every such function.

In read_field, the Kind and Source cases each open a scoped block, call read_kind or read_unsigned, return std::unexpected of the error if it failed, and otherwise assign the dereferenced value into the form. The same shape recurs in the tray channel, the template rendering, the lock waiting, the setup form and the login link code. A shared propagation macro from base/try.hpp, QT_TRY, which yields the value or returns the error early, turns each case into a single assignment and removes the braces that only existed to scope the temporary. Where the callee returns void, QT_TRY_VOID covers the random fill.

This only works where the caller's error type can be built from the callee's. Here read_kind and read_unsigned probably already yield std::string errors, matching read_field's return type, but that still needs a look. The DryRun check builds its own message, so it stays as written. Tests should pin down that a bad kind or bad unsigned value still surfaces the same error text, and that valid input still lands in form.kind and form.source.